The ratio lines that the benchmark's console reporter prints after the normal report (layer time over raw libpq time for each benchmark) are built from means. When repetitions are on, every run's seconds and iterations are pooled together, and in aggregate-only mode the "mean" row is used. One slow or noisy repetition can therefore move the ratio a lot, which makes the layer's overhead look worse or better than it really is. The ratios should come from medians instead, and the output should say that they are medians.

Right now `RatioReporter::ReportRuns` keeps a `Totals` entry per run name. Each entry adds up `real_accumulated_time` and `iterations`, one map for iteration runs and one for aggregates named "mean". `microseconds` then divides the pooled seconds by the pooled iterations. This works out to an iteration-weighted mean over all repetitions, so one repetition disturbed by the machine or the database pulls the result with it. `Finalize` prints layer, raw and their ratio from those numbers without saying which statistic was used.

I plan to store, for each run name, a list of per-run microseconds per iteration (accumulated time over iterations, times 1e6) and take the median of that list. In aggregate-only mode I use the library's "median" aggregate row in place of "mean". That row is probably converted to per-iteration time by the same division, but I need to confirm how the library fills accumulated time and iterations on aggregate rows before I rely on it. Another option is to keep pooled totals and only swap the aggregate name, but that leaves the repeated-run path on a mean, so both paths move to per-run lists. This needs a `median` helper over a vector of doubles, and it has to exist in this file. It must handle an even count by averaging the two middle values.

Edge cases: a run with zero iterations would divide by zero, so I skip it next to errored runs. The old zero-iterations check inside `microseconds` goes away as a result. A name with no entries still returns 0, so `Finalize` still prints nothing unless both layer and raw are positive. I also make `microseconds` public so the median figure can be queried directly. The printed line gets a "(medians)" suffix so readers know which statistic it is.

A test should feed the reporter several synthetic iteration runs with one outlier and check that `microseconds` returns the median, not the mean. It should also check an even-sized set, aggregate-only input where only the "median" row counts and "mean" and other aggregates are ignored, and that errored or zero-iteration runs are left out.